The folder chooser opens with no owner, so it is not tied to the main window. It can appear elsewhere or drop behind the main window. It should open over the main window and stay with it. Also, the "目录无效" refusal panel must be closable with "已阅", including in install mode. Choosing a usable folder afterwards should clear that panel.

Right now QtFolderChooser::Choose calls QFileDialog::getExistingDirectory with nullptr as its parent. The dialog has no parent widget and no transient parent, so the window manager does not keep it with the main window. I'll add a QWidget* owner to FolderChooserService::Choose and to ChooseFolder and pass it through to getExistingDirectory. ChooseFolderInto will pass controls.Window(). Every override and caller has to follow: the answering fake in tests, the Chinese-dialogs test (nullptr there), and the screenshot tool, which passes window.get().

A test against the Real seam should check that the dialog's parentWidget is the main window and that its windowHandle's transientParent is the main window's handle. Closing the dialog counts as cancel, so the text should then read "目录无效". On the handler side, RefuseEmptyFolder currently sets the popup fields by hand. It should use ShowPopupMessage with a close button, because in install mode the completion prompt has already hidden "按钮EX1". ChooseFolderInto should also hide "窗口EX2" on every new choice. A second test should loop over both modes and over both kinds of refusal, cancelled and unusable name.